The fuzz target that loads crafted CRDT rows aborts on inputs that are actually fine. After the second load, it requires that the third load re-encode to exactly the same bytes. Stores that reload with blocks still pending can split or merge blocks differently from one load to the next, so the bytes change even when the document does not. The check should confirm what matters instead: clocks, deletions and rendering stay stable from the second load on. Byte-level differences in block layout should be allowed.

The harness builds a doc from the input, encodes its state and reloads it as `second`. It then encodes `second`, reloads that as `third`, and aborts unless `encode_state(*third)` equals `second_state` byte for byte and `same_rendering` agrees. Byte equality is too strict. Crafted rows can contradict themselves, for example a gap filled by an item whose right origin comes later in its own client. Such a store reloads with pending blocks, and block boundaries can legitimately come out different between loads. The encoded bytes then differ while the document is the same, and the fuzzer reports a false crash.

I'll replace the byte comparison with a semantic one and rename `same_rendering` to `same_document`. Inside a scoped pair of transactions it first compares `get_state_vector()` on both stores' blocks, then `DeleteSet::from_store`. After that it does the existing rendering comparison. A full structural comparison of blocks would bring back the same boundary sensitivity, and rendering alone would miss lost deletions or clocks that have moved. State vector plus delete set is the level that survives a different choice of split points. This needs the `crdt/id_set.h` include, and it assumes `DeleteSet` has a `!=` operator, which I still need to check.

The transactions sit in their own block so they end before `render` is called, in case render opens its own transaction. The third load still has to succeed. A useful regression input is one whose second and third encodings differ only in how blocks are split. It should now pass, while anything that drops a deletion or shifts a clock still aborts. The header comment is updated to say bytes are no longer compared.